The board-run test helper gives up on commands under slow builds such as ThreadSanitizer or on a loaded machine. A step can legitimately take longer in wall-clock time than the helper waits. The tests should stay reliable under sanitizer builds and busy CI hosts rather than failing spuriously.

BoardRun::run makes three wait_for calls, one before posting a command through probe_post_cmd and two after, all with the default timeout. The first waits for g_cmd_busy to clear. The second, only when ends_with is given, waits for that log line. The third waits until busy is clear and probe_poll_state() is no longer PS_WAIT_HALT. A step carries its own time-out of 30 s of the board's time. Under ThreadSanitizer or on a busy host, that simulated time stretches well past 30 s of real time. The helper's own waits then expire first and the test fails, even though the board would finish on its own terms. I still need to check what the default wait_for timeout actually is.

My fix is a single generous patience value of 300000 ms, passed explicitly to all three waits so they cannot drift apart. I am not changing the default of wait_for, because other callers probably want a short failure time. I also don't want to touch the step's own time-out on the board side. Making the waits longer also lets a test that would fail anyway run longer before it fails. The comment will say why the number is this large. Separately, the TSan build trips GCC 12's -Wstringop-overflow in the Bytes::raw helper. That helper needs the insert call replaced by a push_back loop so the sanitizer build compiles cleanly.